The start-point and entry-point URIs are built by gluing the host, port and search base together exactly as typed. A search base that holds "?" or "%" can't be stored at all. It is rejected, because the URL syntax would cut or decode it. Blanks go into the URI raw, and an IPv6 host gives a URL that can't be used. Users should be able to enter any valid DN and host and get a well-formed LDAP URL. Parsing that URL should give back exactly the host, port and base DN they typed.

Today MakeLdapUri concatenates scheme, "://", host, ":", the port text, "/" and the search base with no encoding. FindStartPointFault guards against what that loses. It builds a URI from each part on its own, parses it with ldapx::ParseUrl, and rejects any part that doesn't read back unchanged. So "o=100%" and "o=A?b" are refused with a base fault. The stored URI for "o=Acme, c=US " has literal blanks in it, and an IPv6 host like "::1" makes the colons ambiguous. The real fault is that we write the URL by hand instead of the way libldap writes it.

I want MakeLdapUri to call ldapx::MakeUrl with the scheme, host, PortValue(portText) and search base. That encodes the base where the URL syntax needs it and puts brackets around an IPv6 host. This is better than tightening validation further. The DN and host are legitimate, and the URL format can carry them once they are encoded. Dropping the round-trip check would just store broken URIs.

The port check then has to stand on its own. Building a probe URI from the raw port text no longer shows whether "389x" survives, because PortValue already reduces it to 389. So I'll accept only port text that is all decimal digits and passes ldapx::IsValidPort. Leading blanks or a sign are now faults even though PortValue tolerates them. The base check against the round trip can stay, since the encoded base should now come back intact. The "/" in host check still needs to fail, and I'll confirm the host probe still catches it.

Tests need updating in the rule-dialog test file. Expected URIs become encoded: "ldap://host:1389/o=Acme,%20c=US%20" and "ldap://host:636/o=Acme%20". I'll assert that ParseUrl(...).dn gives back "o=Acme, c=US " exactly. The "question mark cut by the URL syntax" row in the bad-start-point data goes away, and CheckStartPoint now accepts "o=100%" and "o=A?b". I'll add a check that MakeLdapUri("h", "389", "o=A?b") parses back to "o=A?b". The generator test's old "appended unchanged" check is replaced by a data-driven round trip. It covers blanks with an ampersand, a question mark, a percent sign and an IPv6 host, and asserts host, port 10389 and dn after ParseUrl.

While I'm touching these tests, the magic object names "141", "1000", "1001", "1002" are repeated across the start-point dialog, the add-rule dialog and the tests. I'll give them named constants in the start-point header, kStartPointDialogName, kSearchBaseEditName, kHostEditName and kPortEditName, so the two dialogs cannot drift apart. The bare 0/1 for ruleType should read as RuleTypeEntryPoint and RuleTypeSearchRule. I still need to check where those enumerators are declared before relying on them in the dialog and the test. The test also needs ldapclient.h for ldapx::ParseUrl and UrlDesc.

Edge cases to keep in mind. A trailing blank in the base must be encoded, not trimmed, since the round trip is meant to keep what was typed. An ldaps start point with no port still shows 636 and keeps its scheme on OK, and cancel keeps the original URI. Previously stored raw URIs with blanks should probably still parse on load, which is worth a quick check. The header comment for MakeLdapUri must now say that it writes the way libldap does rather than "exactly as typed".